Opening a large mail index is slow, and most of the time goes into decompressing the record array. Decompression should get noticeably faster. It must not change what callers see, though. Every body must give the same records, or fail with the same zlib code and message, or fail with the same damaged-file error as today. A small file whose header claims a huge record count, for example a planted Emails.Dat, must also be refused without first reserving memory for that count. Otherwise every page view that opens the index pays for it.

Today the record array is read through the archive's streaming path, DecompressStream. The outer zlib inflate feeds its output in 32 KiB chunks into the inner inflate, which stops at the announced size. That is what makes a decompression bomb harmless, and it is why the existing test expects a DamagedFileError rather than a huge buffer. It is also slow. Most of a big index's load time is zlib's chunked inflate and the page faults from filling a freshly allocated buffer 4 KiB at a time.

I want a faster path for the common case: the body is intact and holds exactly the announced number of bytes. Here I inflate both stages whole with libdeflate into buffers of bounded size, and ask for huge pages on the large record buffer. I could move everything to libdeflate, but its errors are not zlib's. Callers and logs rely on ZlibError carrying zlib's code and detail, and libdeflate cannot stop partway through a bomb. So the fast path only ever answers "exactly right" or "not sure". Anything it does not read exactly, whether damaged, truncated, the wrong size or with an oversized outer stage, falls back to the zlib streaming reader. That way every failure is still reported the way it is now.

Edge cases are where the two readers could drift apart. The stages can be deflated at levels 0, 1 and 9, and level 0 means stored blocks, which make the inner stream slightly larger than the data. The inner buffer limit therefore allows expected plus a small margin. That limit is also capped by the body length times the maximum deflate ratio, so a small body cannot request a large inner buffer. A header that claims far more records than the body can hold needs the same care for the record buffer itself. The expected size must be checked against what the body can possibly expand to before any allocation of that size, not after.

The equivalence test builds a set of bodies. It covers every pairing of inner and outer levels, prefixes of a good body in steps of 3 bytes, and the good body with each single byte XORed with 0x21. For each body it compares the outcome from DecompressStream plus a size check against the outcome from DecompressRecordArray. When the streaming reader returns records or a ZlibError, the two outcomes must match exactly: byte count and hash, or code and detail. When it says damaged, I only require the fast reader to say damaged too, because the wording can legitimately differ.

The memory test decompresses three records of 2080 bytes but claims 500000 of them. It uses getrusage and checks that the peak resident size, ru_maxrss in KiB, grows by less than 64 × 1024 across the call. I need sys/resource.h and functional for these tests.